The results-table code (the schema, the record and identity types, the store that writes a finished test) sits inside the storage layer, alongside the generic DBF code, though it is about test results rather than storage. It should live in a module of its own. The collector tests and their helpers must follow it and go on passing unchanged in behaviour, so the move alters nothing about how tests are stored or collected.

Today the collector test pulls in storage/results_table.h. It names the stored identity as storage::SubjectIdentity and configures the browser's dataset with storage::configureResultsTable. Its helpers in sync/test_tables do the same: they also build the store with storage::makeResultStore. Table source reads the schema through storage::resultTableFields and storage::kResultFieldCount. Once these move into a results namespace and directory, every caller has to follow. The identity type is also renamed to results::Identity. Table source now gets the timing-record path from results::timingRecordPath instead of report::TimingRecord::pathBeside, and file.h moves to base. I'm keeping storage::Dataset, DBF tables and field codecs where they are. Only the result-specific parts move into results. A thin forwarding header in storage would keep old callers compiling, but it would hide the split, so I'm updating the includes directly.

In the collector test, only the include, the identity's type and the configure call change. The assertions stay the same: surname, first name, birth number halves and the rest compared against subjectFor(1, 3). The edit-and-delete test still opens the browser on the same folder. Those tests passing as before is what pins down that the move changed no behaviour. Any other users of the old storage names still need a look.